Opening canteen billing from the modules grid lands on its generic record list. That list cannot generate, pay or validate an invoice, and nothing else in the application leads to the billing screen, so canteen staff cannot actually bill. The grid tile should open the dedicated billing screen.

Right now the grid's table of keys with their own screen has 11 entries and leaves out canteen billing on purpose, next to activity authorizations, because their record list was thought to be enough. For billing that is wrong: the record list cannot generate, pay or validate an invoice, and no other control opens CanteenBillingScreen. So I add a canteen_billing to CanteenBillingScreen pair right after canteen, grow the array to 12, and rewrite the comment so only authorizations stay on the list route. I am not moving authorizations, which probably still have another way in, though that needs a look.

Tests follow the change. The route-by-key row for canteen_billing should expect CanteenBillingScreen, and the entries count goes from 12 to 13. In the demo-modules test, ROLE_CANTINIER leaves the roles whose every list must open, just as the nurse's and the librarian's did, since its module now has a screen of its own.